The formatting of the test and source files has drifted from the project's formatter output, which is likely a wider column limit. Reflow the affected statements to match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In CallerSequenceOfEachType, the ASSERT_EQ that calls pvtc_group_get with selector 2 and per_instance is wrapped over two lines, with PVTC_OK on its own line. The whole statement fits on one line under the formatter's current column limit, so the formatter wants it joined. The neighbouring call with selector 0 still wraps, and I leave it as the formatter leaves it. The other files are being reflowed in the same way. That means one-line constexpr helpers, aggregate tables either split to one entry per line or rewrapped after the opening brace, and re-aligned trailing comments. So this is a formatter run over the tree, not a hand edit of one statement. Keeping it to the formatter avoids arguing over style by hand.

Nothing semantic changes: the arguments, the 4ull * instances byte count and the expected PVTC_OK all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the evidence I want.